Some memory tests check one outcome with two separate assertions. One example is the realloc test, which first asserts that the grown block is non-null and then, separately, checks its requested size. Another is the pool-chunk test, which asserts the count's lower and upper bounds one at a time. Each of these should be a single assertion, so that every outcome is one clear check and the tests read the same way as the others being tightened.

In the realloc test, ReallocBlock(block, 1000) is checked with ASSERT_NE(grown, nullptr) followed by EXPECT_EQ on BlockRequestedSize(grown). That size check is a soft EXPECT, so a wrong size lets the test go on comparing bytes in a block that may be the wrong size. I want one ASSERT_TRUE covering both "grown is non-null" and "its requested size is 1000". The && short-circuits, so BlockRequestedSize is never called on a null pointer, and a wrong size now stops the test before the memcmp checks. In the pool test, PoolChunks returns a count that must be at least 7 and no more than chunks.size(). Those are two halves of one range check, so I join them into one ASSERT_TRUE that streams the count on failure.

A combined boolean hides the actual values gtest would have printed. For the count, that is why the message carries count. For grown, the failure message only says the condition was false. I accept that because the two facts belong together. The checks that follow, such as sortedness, uniqueness and the memcmp comparisons, stay as they are.